The number-list scanner behind ScanNumberList lets several malformed lists through without complaint. It takes a stray closing brace anywhere once a brace or number has come, as in "1 } 2" or "{1}}}". It takes an empty pair of braces in among numbers, as in "{} 1 2". It takes a pair closed right after a comma and then followed by more numbers, as in "{1,} 2". These should be refused. What is accepted today and is sensible must stay accepted: "{}" alone as the empty list, a trailing comma before the final close, and a closing brace that ends right after the last number.

Today the scanner tracks only the brace depth, the slot within the current group, and a flag `begun` that becomes true at the first brace or number. A `}` is refused only before `begun`. After that, a `}` at depth zero is silently ignored. An empty pair or a pair closed after a comma just lowers the depth. At the end, only `slot == 0 && depth == 0` is checked. So malformed text is read as if it were fine, and the numbers a caller gets may not be what the text meant.

I don't want to refuse every unmatched `}` outright. A `}` stuck directly to the last number, as in "1, 2}", is a form I still want to allow. My distinction is whether the previous character belonged to a number or was a closing brace after one. I'll keep a `stuck` flag that a number sets and that whitespace, a comma or `{` clears. A depth-zero `}` passes only while it is set. I also need three more facts. One is whether a comma came since the last number or brace: a `}` there means the pair closed where a number was due, and any number after that is refused. Another is whether any pair held no number. The last is whether any number was read at all. At the end, an empty pair is refused only when numbers were also read, so "{}" alone stays the empty list, and "{1, 2,}" at the very end stays fine.

The existing rule refusing a brace inside a partly read group stays as it is. Tests should pin down each side of these rules. Refused: "}" alone, "1 } 2", "1 2 }", "{} 1 2", "{1,} 2", and "1, {}, 2". Accepted: "{}", "1 2}", "{1, 2,}", and ordinary nested lists. The callers probably need a look to confirm that nothing they already write depends on the looser reading.